Today every save of the emulated printer's context file re-encodes and rewrites the whole fiscal and detail memories, plus any long reading still waiting for the host. The file and the cost of each command grow with use. Saving should cost about the same however full the memories get. Existing context files must still open.

The output interface now gives the printer a Grava that returns the output's whole part of the context: the memories and the undelivered print data. Carrega reads that back, and a Revisao number tells the printer when to re-encode. Because the memories are inside that part, any command that moves the revision rewrites everything. I want the growing data in files beside the context file, named from the context path without ".bin". Those files are only ever appended to, and the context keeps counters, the open page and how much of each file is committed. That means the interface needs Associa(base), called once before Carrega. Saving becomes three steps: AcrescentaArquivos appends what grew, Grava encodes the summary, and ContextoGravado drops files of a replaced generation only after the context is safely written.

On load, Carrega trims any uncommitted tail. If the part or its files are unusable, it returns false and leaves the files as <name>.avariado so a fresh start does not overwrite them. A part in the old inline layout must still load, and it counts as changed so it is saved in the new layout. The printer's save path has to be updated too. Tests should cover a crash between the append and the context write, a damaged file, and a migration from the old format.